The small-block allocator reaches its per-thread cache on every allocation and every free. Because the library is shared and the whole cache (one list head per size class plus a byte count and a state) sits in thread-local storage, each access probably goes through a call to find the thread's block. That cost lands on the hottest path we have. I want the cache reached directly on each block without that call, while the library can still be opened late by a program. Behaviour stays the same: bounded per-thread keeping, blocks returned at thread end, and frees after thread end passed straight to the allocator.

Today `tCache` is a `thread_local Cache` holding `heads[kClasses]`, `keptBytes` and a `CacheState` of unused, active or ended. `AllocateSmallBlock` and `FreeSmallBlock` take a reference to it on every call. The first kept block arms `tReleaser` and sets the state to active. The releaser's destructor marks it ended and deletes every kept block. The struct is trivially destructible on purpose, so that destructors running after the releaser can still read the ended state and free straight to the allocator. In a shared library the default model for this variable probably means a runtime lookup per access, which is the cost I want gone.

The direct fix is the initial-exec TLS model, which puts the variable at a fixed offset from the thread pointer. Its price is that it draws on the static TLS reserve a process keeps for libraries it opens later, and that reserve is small. Putting the whole `Cache` there would take a pointer per class plus more, and could stop the library from loading when opened late. So I make only a `Cache*` thread-local under `[[gnu::tls_model("initial-exec")]]`, which costs eight bytes. The cache itself is heap-allocated with `new (std::nothrow)` on the first block a thread keeps, and that is also where `tReleaser` gets armed.

The three states become three pointer values. Null means unused. A real cache means active. Ended is a sentinel, `kEnded`, pointing at a static, zero-initialised `endedCache`. The releaser swaps `tCache` to `kEnded` with `std::exchange`, returns early if the old value was null or already ended, frees every list, and then deletes the cache. In the free path, a null pointer makes a cache first. The existing check then sends the block to `::operator delete` if the pointer is `kEnded` or if keeping it would push `keptBytes` past `kMaxKeptBytes`. In the allocation path I only test for null. `kEnded` needs no test there because `endedCache` never receives a block, so its heads stay null and the allocation falls through to `::operator new` at the class's full size. If the nothrow allocation fails, the block goes straight to the allocator and `tCache` stays null, so a later free can try again. Since `kEnded` is never null, a thread that has ended never builds a new cache, even when destructors free blocks afterwards.

With the per-block cost this low, the exported declarations of `AllocateSmallBlock` and `FreeSmallBlock` in the header should lose `HALDUN_EXPORT`. Their callers, the values' own operator new and delete, live in the same library and should reach them without an indirection. Whether anything outside the library calls them still needs a look before I drop the export.

Tests should pin down several behaviours. A freed block of a class is handed back by the next allocation of that class on the same thread. The kept bytes never go past `kMaxKeptBytes`. A block freed on another thread joins that thread's cache. Blocks kept by a thread are released when it ends. Frees that happen during thread teardown, after the releaser has run, go straight to the allocator without reviving a cache. Running these under a leak checker would show that the heap-allocated cache itself is freed at thread end.